Filling the character matrix from a font does not work on tall video frames, such as a 1920 x 1080 frame with large text. Recognition reads such pictures reduced, but the fill learns each character at the size the frame shows it. The learnt entries then have shapes recognition never compares against, so the assistant keeps asking about characters it was just taught. The fill should learn the shapes recognition actually reads at the frame's reduction. It should also cover every way the reduction can fall on a character, so that text standing a pixel further over still reads without a question.

Today `fillMatrixFromFont` renders the sample line once and takes its ink top as the single origin. It then renders each item, passes that rendering straight to `glyphsOfRendering`, and adds the resulting glyphs. Glyphs that are "take with next" pieces are kept once per shape through `runStarts`. Nothing in this path knows that recognition reduces the picture of a tall frame. The user fits the sample over the letters at full size, so the rendering has the full-size shape. The entries come out roughly twice as tall as what recognition looks up when the factor is 2, and they never match.

The fix is to reduce the renderings the same way recognition does. `FillReading` gets a `reduction` factor. The dialog fills it from the picture's frame height through `reductionFactor`. That needs `frameHeight` set on the decoded picture, and for video the caller has to pass in the player's height. A single reduction is not enough, though. The block grid lands on a character wherever the character happens to stand, and a shift of one pixel right or down can yield a different reduced shape. So for each item I shift the rendering by dx and dy in 0..factor-1, pad it with `kFontPaper`, reduce it with `reducePicture` using `InkCodes{kFontInk, 255}`, and learn every distinct shape. A per-item set of `shapeKey` values stops the same shape from being added once per offset. I could instead try to guess the single alignment the frame will have, but the text position varies from subtitle to subtitle, so learning all offsets is more robust. With factor 1 the lambda returns the rendering untouched, and the behaviour stays as it is now.

The top offset has to follow the same shift. The vertical shift changes where the sample line's ink top falls after reduction, so I keep one origin per dy and compute each from the reduced sample at offset (0, dy). The horizontal shift does not move the top, so one origin per row shift is enough. An item counts as having no ink only if no offset produced any glyphs, and it counts as added once, not once per offset. The reserve grows to items times factor squared, still capped at `CharMatrix::kMaxEntries`. If the matrix fills up partway through an item's offsets, the function returns early with `full` set, as it does today.

The header comments on `FillReading` and `fillMatrixFromFont` need updating to describe the reduction. Both the dialog's `finishFillMode` and the video path's `textPicture` change alongside this.

The test should draw 56-pixel DejaVu Sans text into a 1920 x 1080 frame at two placements one pixel apart, (150, 900) and (151, 901), and then run the fill through the dialog. It should check that 55 items are added, that every "T" entry is at most 22 rows tall (the reduced size), and that there are between 1 and 4 such entries, since offsets that give the same shape must collapse. It should also check that recognition then reads the line with no questions asked at either placement.